The 32-bit MMX tile kernels carry their own lane rules, apart from the lane rules the 32-bit MMX put kernels use. That means two implementations of the same per-pixel arithmetic, which can drift apart and need separate upkeep. The tile tables, both the opaque 32-bit one and the alpha-source 32a one, should use the same lane rules as the puts, differing only in how lanes are loaded and stored. Every tile result must stay exactly as it is, including the luminance tile keeping the target alpha byte. The shared blend rows should also be benchmarked on the tile path.

Today this file builds its 32-bit tile rules from `mmx_tile_rule32` and `mmx_tile_rule32a`, pulled in from the tile-specific rules header. It has its own `mmx_tile_rule32_for` struct, which picks the alpha policy from `alpha_with_channel` or `alpha_no_channel` and the key test from `tests_key`. It also defines a local `luminance_mode` trait, so that the 32a tiles keep the alpha byte for `mode_luminance`. The put side already gets its rules through `mmx_rule32_for` in the shared 32-bit rules header. Now the put family passes a lanes parameter, `mmx32::put_lanes`, so the same rule template can probably be handed a tile lanes policy instead.

My plan is to switch the include to the shared rules header and express the solid tile as `mmx_rule32` with `mmx32::tile_lanes`. The keyed and unkeyed opaque rule becomes an alias of `mmx_rule32_for<Mode, false, Keyed, mmx32::tile_lanes>`, with global alpha false, as the old tile rule had no such parameter. The 32a rule becomes `mmx_rule32` with the global-alpha flag true, and it keeps the same `alpha_kept` or `alpha_zero` choice. I'm dropping the local `luminance_mode` trait. I expect the shared header to provide it, and I need to check that, or compilation fails. The tile-specific rules header may then have no users left, and whether it can go still needs a look.

The tests have to pin down unchanged results. The luminance tile keeps the target alpha byte (0x7FFDFDFD against the plain 0x00FDFDFD). The solid 32a tile mixes while keeping the alpha byte. The alpha-cell twin test covers the lane cells left behind. The 16-bit rule now writes its own mask cells through `store_mode_cells16`, so I'll generalise the one-pixel test helper to take 16-bit tables too. I'll also add tile32_mmx and tile32a_mmx benchmarks for the blend rows so I can confirm the shared rules cost nothing on tiles.